Seven-digit mobile prefixes are handled as bare unsigned integers across the data and lookup code. Each place converts them to and from text in its own way, checks its own bounds, and repeats its own magic numbers: the 130 to 199 segment range, the 10,000 prefixes per segment, and a 2,000,000 end-of-walk marker. The learn walk is one of these places. The wanted outcome is one notion of a seven-digit prefix that every caller shares. Its range, its segment layout and its text form should be defined once, so these values cannot drift apart and out-of-range values cannot slip through.

Today the learn walk works entirely in std::uint32_t. kFirstSegment and kLastSegment are the literals 130 and 199. walkPrefixes builds each segment's first prefix as s * 10'000 and scans p from first to first + 10'000, either to see whether the store holds anything or to collect what needsUpstream reports. runLearnWalk resumes with std::lower_bound on the raw values. publish saves 2'000'000 once the window has run past the end. Each asked prefix is turned into text with std::to_string. None of these numbers is tied to the store's own idea of the prefix range.

Other code is moving to a Prefix7 value type. It has kFirst and kLast, ofSegment, value(), text(), fromText and fromNumber. The store's mobile() and needsUpstream, Learning's prepare and needsAsking, and the resolver's mobileKey all take it. Learning's needsAsking drops its own range check, which tells me the type is meant to carry the range guarantee. So the walk has to produce std::vector<Prefix7>, and the header declaration of walkPrefixes changes to match.

I will derive the segment bounds from Prefix7::kFirst / 10'000 and Prefix7::kLast / 10'000 rather than keep 130 and 199. I will leave the values in comments so a reader still sees them. The per-segment loops go through Prefix7::ofSegment, which I treat as a range I can iterate. The held check advances an iterator by hand so it can keep its early exit on !held. The collecting loop becomes a plain range-for. I could construct each prefix from s * 10'000 + i, but that would keep the segment arithmetic in this file, which is exactly what I want to remove.

Resuming needs some care. The saved place is still a std::uint32_t from place.next(walk), and it defaults to 0. I do not want to force it into a Prefix7, because 0 and the end marker both lie outside the range. So I use std::ranges::lower_bound with &Prefix7::value as the projection and compare the raw number directly. This works only because walkPrefixes yields ascending prefixes, which its header comment promises. The same lookup is needed again where a sitting that learned nothing puts windowStart back to where it started.

The end marker becomes Prefix7::kLast + 1, so it is derived from the range and no longer a separate literal. A place saved earlier as 2'000'000 should probably still resume at the end, as long as it is greater than every prefix in the range. That is true if kLast is below 2'000'000, and kLast / 10'000 being 199 means it is. The text sent to the asker now comes from text(). Since every prefix in the walk lies in the range, I expect it to match what std::to_string gave before, but it is worth confirming that text() gives exactly seven digits.

A test should check several things. walkPrefixes returns the same ascending prefixes as before for an explicit segment list and for the case with no segments given. A segment with no data is skipped when no segments are given. Resuming from a saved place inside the list starts at the first prefix not below it. Resuming from 0 starts at the beginning. A place at or past kLast + 1 leaves nothing to do. A failed sitting saves the place it started from, not a later one.